Two test suites each build their own "MIDI signals" effect, the MIDI controller and note outputs summed through a mixer, and the two copies have drifted. One wires the inputs in a different order, exports fewer parameters and never turns on smoothing. The latency measurement suite therefore checks a different effect from the one the other suite exercises. Both suites should build and measure the same MIDI signals effect, and the helpers for exporting gliding parameters should be shared rather than private to one test file.

In this test file the MIDI signals effect comes from buildMidiSignals. It wires the controller's output 0 and the notes' output 1 into a two-input mixer that feeds a mono out. It then uses exportAll to export Min, Max and Smooth on the controller and Legato, Smooth and Pitchbend on the notes. exportAll calls exportGliding on each named parameter. exportGliding turns on smoothing at a rate of 0.05 where the parameter is smoothable, then marks the parameter exported. All three functions sit in this file's anonymous area. The latency suite keeps its own buildNoteAndControllerSum. That version puts the inputs in the opposite order, exports only Legato, Smooth and Max, and never enables smoothing. So "MIDI signals" means two different graphs.

Rather than align the second copy by hand, I am moving exportGliding, exportAll and buildMidiSignals into the shared test helper header as inline functions, next to paramNamed and newEffect. That header needs ModuleTypes.h for the moduletype constants and <initializer_list> for the name lists. buildMidiPlayed keeps calling exportAll, which now resolves to the shared one, and the local and inline versions would otherwise clash. The latency suite deletes its builder and points its "MIDI signals" entry at buildMidiSignals.

Edge cases: with smoothing now on, the latency figure measured for this effect may change, because gliding parameters could smear the response. Any expected latency recorded for this effect probably needs a look. Any other test file that defines its own exportAll or exportGliding in an anonymous namespace would now be ambiguous with the header's version and needs checking. Tests should confirm that both suites still pass with the shared builder and that the latency measurement for "MIDI signals" holds.